The invoice and einvoice commands each carry their own copy of the output-file check: defaulting the catalogue path, then refusing an output that is the sales-list workbook or the catalogue. The two copies can drift apart. Both commands should enforce the same rule, with the same messages.

Today RunEInvoice and RunInvoice each fill flags.catalogue with DefaultCataloguePath() when it is empty. Each then calls SameFile to reject an output equal to the workbook or the catalogue, with identical messages apart from the command name. That is why both files include ProgramPaths.h and SameFile.h. The duplication invites drift if one command gains a check or a message changes. Both commands already share ReadInvoiceArgs, so I put a sibling helper, CheckInvoiceOutput, beside it. It takes the command name, the parsed TInvoiceArgs (for out and workbook) and the mutable flags, and returns kExitOk or a UsageError exit code. Each caller returns early on anything other than kExitOk.

The check order stays as before: default the catalogue, then check the workbook, then the catalogue. The einvoice-only template check stays local and runs after the shared one. The einvoice file still needs SameFile.h for it, but it no longer needs ProgramPaths.h. The invoice file drops both includes. The shared file gains the SameFile.h include. Tests should pin down that both commands reject an output equal to the workbook or to the catalogue, including the default one, with kExitUsage. They should also check that a different spelling of the same path is still caught.